The result loading after a solver run always opens the point file and the answer file straight through the standard library. The solver run keeps its own work directory, now guarded by a lock, and it should be able to hand the loader the files of that directory. The loading paths used after a run, reading on two cores and reading ahead then completing, need to accept whichever file source the caller supplies. The loader's tests should show that either source gives exactly the same result as the plain load.

At present LoadResultsOnTwoCores gives the PointFileReader a path and lets it open the point file itself. ReadAnswer opens the answer with InputChannel::Open on a path. So there is no way for the solver run to route these reads through the files of its own work directory. The solver run now holds a WorkDirectoryFiles built from m_workDirectory, next to its lock. The loader therefore needs to take a DataFileOpener and open both files through it. The two-core reader then works on an already open DataFile, and the answer channel opens from one as well. The old StampOf helper, which stats a path, probably no longer fits and goes. Plain LoadResults keeps the standard library through AnyDataFile().

I am passing the opener as a parameter rather than keeping a global choice. That lets the solver run supply its own instance while other callers keep the default. ReadPointsAhead and CompleteLoad get the same extra argument, because the read-ahead path must also see the run's files. Otherwise a point file that the solver changed could be read from one source while the answer comes from another. Errors from these opens are DataFileErrors, so the solver run's ProblemOf has to catch them and turn them into a message. I still need to check every other caller of these functions and update it.

In fasterLoadsMatchTheReference I will loop over both openers, AnyDataFile() and a WorkDirectoryFiles on the test folder. For each one, the test checks that the two-core load and the two-step load match the reference exactly, first line included. It also checks that the reader's careful-or-quick choice still follows the quick flag, whichever opener is used.